The Lanczos3 resampler is slow on large images. Both passes do plain scalar integer arithmetic per channel. The vertical pass also builds a full 32-bit accumulator row for each output row before rounding. Scaling photos and thumbnails in bulk therefore takes longer than it should. The resampler should run much faster on x86 machines that have SSE2, and keep working on builds without it. The output must not change: every pixel should round and clamp exactly as it does today, across upscaling, downscaling, odd tap counts and row widths of any length.

Today `makeTaps` builds one row of 32-bit integer weights for each output position. The weights sum to `kWeightOne`, the rounding remainder goes to the largest tap, and zero taps at either end are trimmed. `filterRow` walks each tap's source pixel and keeps four scalar accumulators, one per channel. `ResampleInto` filters source rows into a ring buffer. For each output row it clears a `rowBytes`-wide int32 `acc`, adds `wk * r[j]` for every tap row, and then runs `clampRound` byte by byte. None of this is vectorised. The int32 weights also rule out the one SSE2 instruction that fits this job, `_mm_madd_epi16`, because it multiplies pairs of 16-bit values and adds each pair into 32 bits.

My plan is to store the weights as `int16_t`. I will add an SSE2 path, guarded by `__SSE2__`, that interleaves two neighbouring pixels (or two neighbouring rows) channel by channel. Each pair is multiplied by a 32-bit lane that holds both weights. In the horizontal pass I load four pixels with one 16-byte load, which reads exactly the four taps and nothing past them. A copy shifted by 4 bytes and unpacked against the original gives pixel pairs (k,k+1) and (k+2,k+3). After that come a two-tap loop and a final single tap paired with weight zero. In the vertical pass I give `filterColumn` an array of row pointers and handle 16 bytes at a time with four accumulators. An odd last tap is paired with a zero row and zero weight. A scalar loop covers the tail where fewer than 16 bytes remain. I could keep the int32 weights and use `_mm_mullo_epi32`, but that needs SSE4.1 and does half the work per instruction. Keeping the `acc` row and vectorising only the add would still cost a pass through memory for every tap.

The biggest risk is the narrowing itself. Every weight, including the largest tap after the remainder is added, must fit in `int16_t`. `kWeightBits` is defined elsewhere, so I need to confirm it is small enough for that. A Lanczos centre tap can slightly exceed `kWeightOne`, and the negative lobes must stay above -32768. The check `v > iw[biggest]` now compares a 32-bit value against a 16-bit stored tap, which is fine as long as the values fit.

For clamping, `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates to 0..255. That matches the visible behaviour of `clampRound` for negative ringing and overshoot. The SIMD code adds `kWeightOne >> 1` and then shifts arithmetically by `kWeightBits`. I still need to confirm that `clampRound` rounds the same way, negatives included, so both paths give identical bytes. The products cannot overflow: each madd lane is at most two products of 255 times a 16-bit weight, and summing across the few taps stays well inside int32.

Other changes follow from this. The `acc` vector goes away, and a `tapRows` pointer array sized `ring` takes its place. That size is enough because `cnt` is at most `ty.maxCount`, and `ring` is at least that. Within one output row the rows `start..start+cnt-1` map to distinct slots, so the pointers stay valid. The `memmove` in `makeTaps` must use `sizeof(int16_t)`. The non-SSE2 `filterRow` body reads `w[k]` into an int32, so it still works. Any other code that reads `Taps::weights` as int32 probably needs a look.

A test should build the same inputs with and without SSE2 and require identical bytes. It should use widths where `rowBytes` is not a multiple of 16, tap counts of 1, 2, 3 and 5, and both strong downscaling and upscaling. High-contrast edges should push results below 0 and above 255. Comparing against a reference double-precision Lanczos result within one level would also catch any weight overflow.